The close and minimise buttons in our windows are built from three separate pictures (normal, highlight, pressed) that swap as the pointer moves and presses. Because the picture under the pointer changes mid-press, the press and its release can land on different widgets, one of them already hidden. Each window then needs its own workarounds to decide whether a click happened. A press-and-release on the button should count as exactly one click whichever picture is showing, and releasing away from it should not. The picture-selection window's close button should behave this way too.

Today the main form wires each picture to its own ImageButton. It connects mouseMoved on the normal picture, pressed on the highlight, and released on both the highlight and the down picture. The release handler checks `inside` and whether the down picture is hidden. That split exists only because the press hides the highlight picture under the pointer. The tests for the picture-selection window copy the same routing. They move the mouse over img_close_normal, press on img_close_highlight, and release on img_close_down, imitating where Qt would deliver each event as the pictures swap.

The cleaner model is one invisible control covering the pictures' geometry. It takes the pointer, keeps the press while the pictures change underneath, and reports hovered, pressed, clicked and left. The pictures become plain QLabels. I could keep patching each window with more release connections, but every window would repeat that pairing logic. The new StateButton handles it once: a release ends the press no matter which picture is showing. The main form already moves to closeButton and miniButton. The picture-selection window probably needs the same treatment so the tests can target frm->closeButton, and I still need to check how it sets its pictures.

So the tests must send every event to frm->closeButton. The CloseButtonStatesAndClick test should keep checking what matters. Hovering gives CloseState::Highlight with the highlight picture visible and the normal one hidden. Moving to a bare part of imgBG returns the state to Normal. A press gives Down with img_close_down visible. A release at (200, 10), outside the 39-pixel-wide button, is no click: the state goes back to Normal and the window stays visible. A real click hides the window and leaves the state Normal.

The AddToDesk test that closes the chooser without picking anything uses the same path. It hovers and clicks closeButton at (5, 5), then still expects the main selection to fall back to "B.bmp" and the picture count to be 5. Other tests that poke the old picture widgets directly still need a look, since those widgets no longer receive input.